The window only accepts a text IP database that is a regular file. A FIFO or a device such as /dev/null is rejected as missing, although the command line converts them. The window should accept these inputs too and tell the user how they are handled. The wait while such an input is loaded must not freeze the window or block closing it.

Today ChooseTextDatabase rejects any name for which QFileInfo::isFile() is false, using the FileMissing message. So a FIFO is treated like a missing file. The behaviour moves into KindOfTextDatabase, in the control helpers. It treats anything that exists and is not a folder as convertible, to match the command line. A folder or a nonexistent name is still missing. For a non-regular input the window logs one line: the input is not a regular file, and its whole text is read first and kept in a temporary file. That message belongs in this translations file, next to FileMissing. It takes the path as %1, and its declaration goes into the header.

Loading from a FIFO can block for as long as the writer takes. So the worker is built on a starter thread that honours the slot's stop request, and the result is handed back to the window thread. If the user pauses during the load, RunsOnceLoaded keeps the run from starting afterwards. Tests should cover these cases: a regular file, a mkfifo pipe, /dev/null, a folder and a missing path. They should also check that RunsOnceLoaded is true for the pause caption and false for the start caption.